Opening a file through the wizard's file dialog, or picking a transparent colour from an image, breaks when the path has letters outside the ANSI code page. Message boxes also lose such letters. The UI interface should carry file paths and message texts so that every letter survives. Project texts stay Windows-1252 but should still display correctly.

Today the Ui interface passes file paths as std::string. ChooseFileToOpen returns one, and PickColourFromImage takes one. Callers such as ChooseTransparentColour call imageFile.string(), and on Windows that narrows the path through the ANSI code page, so letters outside it are lost. ShowMessage goes through MessageBoxA, which has the same limit. The preview code builds std::string paths with .string() and calls the A-suffixed directory functions. The fix is to make the interface carry std::filesystem::path for files and to declare that `text` and `caption` are UTF-8. Win32Ui then shows messages through a wide-character helper. Windows-1252 project texts are converted to UTF-8 wherever they go into a message. I prefer a path type to keeping std::string holding UTF-8, because path keeps the native wide form and needs no conversion at each call.

Every implementation has to follow the new signatures: Win32Ui, the scripted test Ui and its fileAnswers, and the preview's PathOf, PathIn, LoadControlIcon and MakeClassCursor. The scripted Ui records the picker's file as UTF-8. A test should pin down that a path with non-ANSI letters reaches PickColourFromImage and is recorded unchanged.